The toolbox shelf keeps its on/off state in plain ints that hold only 0 or 1: whether the hand cursor has already been set while hovering, and whether each page's page-turn button is held down. A reader cannot tell these apart from the counters and indices beside them, such as the selected tool or the page shown. The other panels, meaning the desk, the colour boxes and the shape strip, are moving such state to true/false. The toolbox should match them so that yes/no state reads as yes/no everywhere. The cursor, the button press and the page turn must behave exactly as they do now.

Today hoverCursorSet is an int that Hover sets to 1 after calling SetHandCursor once, and resets to 0 when the pointer leaves a button or lands on the selected one. ShowToolboxPage also resets it on a page change. pageButtonPressed is an int array with one slot per page. Press sets the slot when the page button goes down, and Release reads and clears it before playing the "look" strip and sending the page command. Every use is a plain truth test or a store of 0 or 1. None is counted, compared with a number or used as an index, so nothing depends on the int type.

I am changing both to bool, initialising them with false, and writing true/false at each store. I keep selected, hovered and toolboxPage as ints, because they hold indices, kNone or a page number, not flags. I considered folding the two pressed slots into one flag, since only the current page's button can be down. I am not doing that, because Release indexes by CurrentPage() and a per-page slot is what it relies on. The return statements still return 0 and 1 from functions declared bool. I leave them as they are for now, since that converts correctly, though tidying them would suit the same aim.

I should check whether anything outside this file takes a pointer or reference to these variables, the way SetHoverCursor in the colour panel now takes a bool*. They sit in what is probably file-local state, so probably nothing does, but I will grep to be sure. No behaviour changes. A test should pin that the hand cursor is set only once per entry into a button, and set again after leaving or turning the page. It should also check that Release sends the page command only after a press on the page button.